The compaction benchmark needs to keep working now that a compaction's file work (copy, flush, rename, folder flush) runs on its own thread and only its end comes back to the store's executor. Today the benchmark drains the executor and stops as soon as nothing is queued. The worker may still be copying at that point, so the compaction is not done and the benchmark aborts. It should wait for that late completion, report the total compaction time, and still report the longest single task the calling thread blocks on, without counting idle waits as work.

Right now vessaCompact gives the store a ManualExecutor and calls runOne in a loop, timing each call, until runOne reports nothing to run. That worked while compaction was sliced on the executor: compactionSlice and copyFrames with a byte budget queued the next slice before each task ended, so the queue never emptied early. The backend is changing so that copyAndReplace runs on a std::thread and only the finish is posted back. Between the last queued task and the worker's post, the queue is empty. The loop would exit there, and the `!done.isDone()` check would abort the run.

I could spin on runOne with sleeps, but that blurs the timing and burns a core. I could also call the backend's waitForWorker from the benchmark, but that means reaching past BoxImpl into backend internals. The cleaner route is an executor that knows a worker post is coming. The Executor interface offers expectWorkerPost and postFromWorker, so I'll write a small executor for the benchmark that stands in for the window's thread. It keeps a deque and a count of expected worker posts, both under one mutex. postFromWorker pushes the task, decrements the count, and notifies a condition variable. runAll waits until either a task is queued or nothing more is expected, and returns when the queue is empty and the count is zero.

The timing has to cover only runTask of each task, never the condition-variable waits, because the thread would be free during those. The VESSA_BENCH_TASKS output stays per task. The outer `s` still spans from compact() to the end of runAll, so compact_ms remains wall time, including the worker's file work. One ordering matters: expectWorkerPost has to be called before the worker thread could possibly post, or runAll might see a zero count and return too early. I probably rely on the backend doing that before it starts the thread, and I'll check. Other executors, such as ManualExecutor in the tests, probably need the new hooks too, which needs a look.

A test should confirm that the benchmark finishes with `done` complete and no error. It should also confirm that the reported longest task is a single executor task, not the worker's copy time.